The receivables register windows, such as Bancos and Contas Corrente, each set up the same window behaviour by hand: title and window flags, centring on first show, Escape to close, wiring of the Gravar/Excluir/Limpar/Sair buttons, and the confirm, save or delete, report, clear and refocus sequence. The copies can drift apart, and every new receivables window would need the same boilerplate again. These windows should share one implementation of that common behaviour. Each form should keep only its own fields, its validation and its calls into its rules, with the same behaviour users see today.

Today frmConta is a plain QWidget. Its constructor sets the object name, title and window flags, builds the button row with novosBotoesCadastro, and connects Gravar, Excluir and Limpar to their own slots. showEvent centres the window once through gfCentralizarTela, using the QMdiSubWindow parent when there is one, and then rebuilds the bank list. keyPressEvent turns Escape into a click on btnSair, and btnLimpar_Click clears the form and focuses cmbDescricao. btnGravar_Click validates, marks the offending field through a local lambda built on mostrarGravacao, asks "Confirma a gravação ?", saves, reports, clears and refocuses. btnExcluir_Click returns early when m_contaId is 0, asks "Confirma a exclusão ?", reports through mostrarGravacao with the deletion flag, then clears and refocuses. frmBanco repeats almost all of this line for line.

The cause is that no shared base exists for these forms, so each one copies the scaffolding. I'm introducing recebiveis::JanelaRecebiveis. It takes the object name and title in its constructor and owns lblDescricao, cmbDescricao and the four buttons. It also owns the one-time centring, the Escape handling and the Limpar handler. Each form overrides btnGravar_Click, btnExcluir_Click and limpar, so those become virtual. montarBotoes() creates the buttons and returns the row layout that the form places in its own body. I thought about keeping novosBotoesCadastro and adding only a few free helper functions. But the centring flag, the key handling and the button connections all need per-window state and virtual overrides, so a base class fits better than more free functions.

The save flow splits at one seam. Validation stays in the form because it is specific to the form. The base gets mostrarNoCampo(r, campos), which maps the result's field name to a widget and label pair through the same QHash<QString, CampoNaTela> table that is currently built inside the lambda. gravarConfirmado takes the save as a callable plus that table. It confirms, marks a refused field, reports success, then clears and refocuses. excluirConfirmado takes the id and a callable, and it must keep the early return when the id is 0 so that no confirmation appears for an unsaved record.

Some details need care. frmConta still overrides showEvent to refresh banks opened from the window. It must call JanelaRecebiveis::showEvent first so that centring still happens exactly once. montarBotoes has to run before enterAcionaBotao(txtValorSaldo, btnGravar), or btnGravar is still null. The base constructor must not call limpar itself, because a virtual call there would not reach the form's override. The form keeps calling limpar at the end of its own constructor. The save callable captures c by reference, which is fine only if gravarConfirmado calls it synchronously. The refocus after clearing must use the base's cmbDescricao, which the forms now fill in through the inherited member.

The header changes with this. It includes the base header, drops the moved members, m_posicionada, keyPressEvent and btnLimpar_Click, and marks the remaining slots and limpar as override. The now-unused includes (UserMessages, MostrarResultado, WindowPlacement, QKeyEvent, QMdiSubWindow, QPushButton) go away. frmBanco gets the same treatment, and any other receivables form with this shape probably should as well.

Tests should pin down the following. Escape clicks Sair. The window centres only on its first show. Excluir with no record loaded shows no prompt. A refused save marks the right label, for example PessoaID on lblBanco. A successful save or delete clears the form and returns focus to cmbDescricao. Reopening Contas Corrente after adding a bank lists the new bank.